When a device's answer is not a whole multiple of the link's read chunk, such as a 15-byte reply, the FTDI link asks the bridge for more bytes than it holds. The read then sits through latency periods in which the bridge has nothing to send, until the read time-out, before the last bytes come back. Every such exchange slows down for no reason. Reads should hand out exactly what the device sent, with no waiting for bytes that are not coming. The link's set-up should also keep the bridge's latency short.

Today the link always requests a fixed chunk, ten bytes by the recording test's FT_Read(10). Whatever that read returns is handed out one byte at a time. With 15 bytes pending, the first chunk read is fine. The second asks for ten while only five exist, so the bridge keeps answering with its status bytes alone until the time-out ends the read. The old test used 36 bytes and only compared the bytes that came out, so the stall never showed.

My plan is to ask the bridge how much it holds with FT_GetQueueStatus before each read. If it holds bytes, I read that many, capped at the chunk size. When it holds nothing, I issue the full chunk read, which waits as before. That keeps the blocking behaviour for the idle case and stops the short tail from waiting. I also want a 2 ms latency timer set at the end of the line set-up, after the sync bytes are written, so small answers reach the host quickly. The libftdi provider probably needs FT_GetQueueStatus and FT_SetLatencyTimer over libftdi, and both recording fakes need them too. The D2XX fake should move endpoint bytes into a per-handle queue on the status call.

The tests should cover a few cases. The set-up logs must end with "latency 2" and FT_SetLatencyTimer(2). The recording test should pin the exact call sequence for an empty queue, 3 bytes, 15 bytes and 25 bytes. The emulation test, run for both 15 and 36 bytes, should check that the bridge never answered with status bytes alone, and that one more read after the answer comes back empty.